When a history entry is removed, or the whole history is cleared, the local store deletes every file in the document folder whose name is a size box followed by the entry's name. The viewer's display copies are matched that way, but so is a file the user downloaded under a name like "1024x703b.png". Removing "b.png" from the history then silently deletes that unrelated download, and clearing the history does the same. Display copies should be kept apart from downloads, so that clearing only ever touches the viewer's own copies and never a file the user chose to keep.

Today the viewer's kept copies all sit directly in the document folder, named with a box prefix such as "1024x703" in front of the picture's name. removeKeptPictures opens that folder and deletes every entry that ends with the name, has a picture-box prefix and is not the 48x48 thumbnail. clearHistory appears to sweep the same pattern, since the current expectation for ClearingTheHistoryKeepsCompleteFiles has "1024x703b.png" gone. The trouble is that a box prefix plus a name can spell a perfectly ordinary download name. Looking at the name alone, nothing tells the user's "1024x703b.png" apart from a display copy of "b.png".

I could try to tell them apart by checking the history, or by refusing to delete files that carry a .fileinfo. That would be fragile, because it guesses at ownership from the name. The cleaner way is to give the copies a place of their own. LocalStore::preview keeps the two fixed boxes, 265x200 and 48x48, in the main folder, because their names are long established and the folder browser depends on them. Every other box goes into a display subfolder. Removing an entry then deletes the large preview by its exact path and scans only the display folder for box-prefixed copies. The 48x48 thumbnail stays untouched, as it does today.

Both writers of display copies have to change as well: the image page's keptPath and the picture loader's isKept. Each currently formats the box itself and joins the result onto IZENTCommon::documentFolder(). They should ask LocalStore::current().preview instead, so that the path is decided in one place. clearHistory still needs a look: it should empty the display folder, leave the folder itself in place, and stop matching box-prefixed names in the main folder.

There are edge cases to cover. The scan must not match "xb.png", "1x.b.png" or the copies of "c.png". A directory named like a copy, "700x525b.png", has to survive, as it does now. A reserved name should skip the display scan entirely. preview has to keep returning nothing when the name is unsafe, so that the loop over the display folder never builds a path out of it.

The tests should pin this down. RemovingOneHistoryEntry should put a download named "1024x703b.png" in the main folder next to display copies in the display subfolder. After the removal, the download and "48x48b.png" should remain, "display/1024x703b.png" and "display/640x480b.png" should be gone, and the other copies should be left. The test's setup loop needs to create parent folders, which Paths::ensureFolder on the path minus its last component can do. ClearingTheHistoryKeepsCompleteFiles should then expect "1024x703b.png" and "display" among the entries, with the display folder empty.